Start-up state lives in loose global flags in a shared module: one for "the app is still opening" and one for "the preference file is being read". Any code can set or clear them, and tests have to poke them directly. The wanted outcome is to drop these flags. Each fact should instead be asked of the object that owns it, so the state cannot drift out of step with what really happened.

Today App::Event_Open sets Module1::gAppOpening to true, and FontViewerWindow::Event_Open clears it near its end. App::getPrefs sets Module1::openingApp around reading the prefs file, and SampleBar::PushButton1_Action checks it so Apply leaves the sample rows alone. Because these are bare globals, a test such as the main-window layout test has to set gAppOpening by hand before showing the window. Nothing ties the flag to whether the window's Open actually ran. I plan to work out "opening" from the window itself. The main window gets an m_opened flag that is set once its Open has finished. App::isOpening() then returns true when no FontViewerWindow exists yet or that window has not opened. This needs no setter and covers the case before the window is created. The prefs-reading flag moves into Preferences, which owns that file, as openingApp()/setOpeningApp().

In getPrefs the early return for an invalid prefs folder no longer touches the flag, so it keeps its value, false by default. The fontbooklisted check in Event_Close probably belongs to the groups sidebar, and the tests switch to its showsCollections(). The startup tests should pin down that the flag is false after getPrefs and that isOpening flips from true under the splash to false once the main window is up.